Every effect (Flirp, EndPicture, Tunnel and others) hand-writes the same fade logic: a fade-in ramp, a consumed sync 255, and a fade-out ramp. The copies can drift in order or sync number. The fade-in/fade-out behaviour should live in one place, with identical results per frame.

Today each effect keeps two Ramp members, m_fadeIn and m_fadeOut, and in render it does the same three steps. It evaluates the fade-in with start 1, calls player.trigger(255), and evaluates the fade-out with that hit. The order matters. The fade-in value comes first, the trigger is consumed once per frame, and the fade-out only starts on the frame the sync arrives. Duplicating this invites one effect to skip the trigger call or use a different sync.

I'll put a Fade class next to Ramp that holds both ramps and returns the two levels as doubles. Effects still truncate with truncToInt32 themselves, because what they do with the levels differs: subtract or add for the fade-in, per effect. The sync number becomes a single file-local constant, 255. The effects' headers switch to one Fade member built from the same Ramp parameters. Their source files no longer need TriggerSource.h; the Ramp source includes it instead. A test should pin down three things. The fade-in starts on the first call. Exactly one sync 255 is consumed per call. The fade-out starts on the frame the trigger reports a hit.